Doubles do not always survive the lossless JSON round trip. A finite double is written out as its shortest text, but when that text is read back, some values come back one unit in the last place off. Examples are 7.976931348623156E306, 1.3927926388013963E-143 and 1E-323. This breaks the promise that the shape is lossless: a value sent across must arrive as exactly the same bits. Every finite double, including subnormals and values near the top of the range, should read back exactly as it was written. Malformed input should still be refused with a reason.

ParseDocument currently hands the whole text to json::parse with the caller's storage and options. It turns on allow_invalid_utf8 so that strings pass through as bytes, and it reports any error_code as "malformed JSON: " followed by the message. Integers come through fine. Doubles, though, are converted by Boost.JSON's own number reader, and that reader does not promise correct rounding. For some shortest representations it lands one ulp away, so a writer that emits the shortest round-tripping text gets a different double back. The fault is in the reading side only, and only for numbers that have a fraction or an exponent.

std::from_chars does promise round-to-nearest, so I want that conversion for those numbers. There are other options. I could re-walk the parsed tree, but by then the original text is gone. I could emit doubles with extra digits, but that only moves the problem and also changes the wire form. The cleanest fix is to keep Boost's tokenizer and replace its value construction. basic_parser with a custom handler is the extension point for this. The handler builds into a value_stack exactly as json::parse does: objects, arrays, keys, strings, bools and nulls pass straight through, and integers are kept as int64 or uint64. In on_double I re-read the number text with from_chars, and driving basic_parser with the handler means bringing in basic_parser_impl.hpp. Its size limits are set to the maxima of object, array and string, so no new limits come in. Depth is still capped by the options.

One catch is that a number can arrive in pieces. on_number_part gives fragments, and on_double gives only the final piece. So the handler keeps a string that collects the parts, and it clears that string on int64, uint64 and double. I only replace d when from_chars reports no error and has consumed the entire text. If the text is out of range, from_chars fails with result_out_of_range, and I keep whatever the parser produced, which is infinity. Tiny values like 1E-323 have to go through from_chars as subnormals, and that is part of why they are in the test. Comments are ignored, the same as before.

Driving the parser myself means I have to rebuild what json::parse did. I call st.reset(storage) so values land in the caller's resource. I call write_some with more set to false so that incomplete input is an error. If fewer bytes are consumed than given, I set extra_data, which matches how parse treats trailing garbage. I release the stack into out only when there is no error. The existing error path, with its "malformed JSON: " prefix, stays the same.

The test needs the hard cases pinned by name: the shortest texts that Boost gets wrong, plus a subnormal. Each should round-trip through RoundTrip with DoubleValue and compare equal. After that, a few thousand random finite bit patterns from a fixed-seed mt19937_64 should cover ground broadly and stay reproducible. On failure, the test prints the lossless text so the case can be replayed.

This does not change integers, NaN or infinity handling elsewhere, or the existing DoublesWithoutJsonLiteralKeepTheirBits test. The cost is one extra string append and one from_chars call per double, which is fine.